The definition-loop baseline in the benchmark is timed with a single pass. On a shared machine a burst of outside load can slow that one pass, which inflates the baseline and makes the reported "x_def" speed-ups noisy from run to run. The baseline should hold up against such bursts without making the benchmark much slower.

BM_Definition times one full pass of Definition over all w.rows rows with Cpu(). It records the result in w.definitionSeconds, keeps that pass's winners as w.expected, and reports ns_per_row from it. Any stall during that single pass lands directly in the baseline. Repeating the full pass several times would cost a lot, so I add two short passes over the first w.rows / 5 rows each. Each is scaled by 5, and the lowest of the three paces is kept. w.expected still comes from the full pass, and DoNotOptimize keeps the calls from being elided. Using std::min needs <algorithm>. Because rows / 5 rounds down, the scaled estimate leans slightly low, which is acceptable. I still need to check that every workload has at least five rows, since a zero-row pass would collapse the baseline.

While I am editing the header comment, I also document the "prefixed" fraction for the pruning search, so the description matches the counters the file reports. A test should confirm that ns_per_row stays positive and steadier across repeated runs, and that w.expected is unchanged.